Pausing the player does not behave like a pause. When I pause, the buffered pictures are dropped and decoding stops. When I resume, playback restarts from the whole second of the position slider, not from the picture the pause was showing. Playback is also paced at a fixed rate: it ignores the video's own frame timing, and jumps between summary segments get no sensible timing. Non-square pixels are ignored, so the picture is stretched. I want pause and resume to be seamless, timing that follows the file, and the correct aspect ratio.

Right now `detectSeek` treats any change of mode as a seek. Pause is included. It sets `seenMode` and restarts at `controls.positionSliderValue`, which follows playback at whole seconds. A slider release goes the same way. `pass` then returns `Next::Wait` for `PlayerMode::Pause`, so nothing more is decoded while paused. `restartAt` seeks the playback reader only when `seenMode` is Play. Pausing therefore throws away whatever was buffered, and resuming lands on a whole second that the user never saw. I also use the slider mirror for slider releases, and by then that mirror may already be following playback again. The released value itself, `positionCtl->value`, is the right target.

My fix makes a pause a state the loop works through, not a restart. When the mode goes to Pause, I record the mode being paused in `pausedMode` and return without seeking. When the mode comes back to that same mode, I just clear the pause. When it moves to a different mode, I restart. The target is the slider if it was moved since. Otherwise, coming out of a pause, it is `controls.shownTime`, the picture the pause showed. Otherwise it is the current position. `workingMode()` gives the paused mode during a pause. `pass` and `restartAt` then keep filling the buffer for that mode, bounded by `hasRoom` as before. `restartAt` now seeks playback in every non-summary case. I prefer this over pausing the decoder outright, because it keeps the buffer warm and unpausing costs nothing.

Pacing is the second problem. Frames carry `frameTime` but get no place on a playback timeline. The visualization thread and its pacer take a fixed `frameRate`, and I am dropping that parameter from their constructors. So `handOn` has to assign each frame a `playTime`. Within a run of consecutive pictures, `playTime` follows the timestamp step, which may be uneven. Across a cut, or across a break where the step is not positive or exceeds `kLongestPeriod`, the next frame starts at `timelineEnd`, one frame period after the last. The frame period comes from `reader.getFrameRate()`, clamped between 0.001 and 5 seconds. The clamp handles files that declare absurd rates, and also a zero rate, whose reciprocal is infinite and lands on the upper bound. In summary mode a kept segment follows on only if its `decision->number` is exactly one past `lastKeptNumber`. That starts at -2 so the first kept segment never follows on. Playback always follows on. `restartAt` resets `timelineEnd`, `placedAny` and `lastKeptNumber`, so a restart begins a fresh timeline.

While opening the reader I also read the sample aspect ratio with `av_guess_sample_aspect_ratio`. I publish it as `controls.sampleAspect`, falling back to 1.0 when either term is not positive, and `fittedPicture` uses it for display. I publish `controls.framePeriod` too. I add `controls.summaryFilling`, which is true while a summary restart has produced nothing yet. It goes false once a segment is handed on or the summarizer finishes. The display probably uses it to say the summary is still filling, and the visualization side needs a check that it reads all of these.

The header needs `pausedMode`, the timeline fields, `framePeriod`, `lastKeptNumber` and `workingMode()`. `handOn` gains its `followsOn` argument, and the visualization constructor loses `frameRate`, so its callers change as well.

Tests should pin the `detectSeek` transitions:
- Play to Pause to Play returns false both times and drops no segment times.
- Pause to Summary restarts at `shownTime`.
- A slider release during a pause wins over `shownTime`.
- A slider release in steady mode uses `positionCtl->value`.

For `handOn`:
- Evenly and unevenly spaced timestamps map straight through.
- A backward step or a step over five seconds starts one period after the last frame.
- A non-consecutive summary segment starts at `timelineEnd`.
- The frame period clamps at both bounds.